Pauli operators whose keys span very high qubit indices crash. A key of w words is stored as a chain of w tree nodes, and keys can be millions of words long, for example a letter on qubit 100,000 raised to a large tensor power. Copying such an operator, or letting it go out of scope, overflows the stack. Building, copying and freeing these operators has to work at any key length, without regard to the size of the call stack, and the results must stay the same as today.

Right now the SequenceTreeNode copy constructor reserves space in children and then, for each child, calls make_unique<SequenceTreeNode>(*child). That recursion goes one level deeper per word of the key. Destruction is the implicit destructor, which frees each child unique_ptr inside the map. That is recursive as well, one frame per node along the chain. A chain of millions of nodes runs past any stack.

For the copy I keep an explicit stack of (source, destination) pairs. Each new child gets only data and has_data, is pushed as pending, and goes into to->children at once. If an allocation throws partway through, everything already copied hangs off this object. It is then freed by the members' destructors, which means by the new iterative destructor, so no separate cleanup is needed.

For the destructor I detach children before any node dies. A helper moves one child out to continue the walk and pushes the rest onto a pending vector, then clears the map. Each node reaches its own destructor with no children left, so the nested destructor call does nothing. A plain chain then uses no heap stack at all, because only branching nodes add to pending. I declare ~SequenceTreeNode in the header. The defaulted move operations probably still compile because unique_ptr members handle moves. Declaring the destructor is fine for that, but I should confirm it.

A test should build, copy, square and free a term whose key is millions of words long, for instance X100000 ^ 300, with a smaller power under sanitizers. It should also check that tensor powers still equal repeated products.